Network play does not work yet. A player who logs on in network mode cannot listen for or connect to an opponent. Starting a game, resigning, chatting and the link, IP, draw and change menu items either do nothing or work only on this machine. Two copies of the program should be able to connect and play over the network. This includes the host's guess of colours to start a game, with waiting while the other side answers.

Right now the table's interface to the outside world has only the prompter, with message boxes, logon and file dialogs, and the timed waits. Nothing reaches a socket. mnuNew returns at once in net mode, and mnuLose only asks about saving and ends the game locally. To test the table without a network I want a second interface beside Prompter. It holds both sockets: Listen, ConnectTo, accepting or rejecting a pending connection, Send, and closing the game socket or all sockets. It also reports the local and remote IP, and RemoteIP still has to answer after the peer has gone. Socket events come back through the table's On... handlers. Driving QTcpSocket directly from Table would tie every test to real ports.

The prompter also needs the guess-colour dialog and a modal wait dialog. The wait dialog has to keep events flowing so a reply can close it. GuessColour returns an empty string when the program closes it because the connection dropped, and the caller must check that empty string. CloseWait and CloseGuess must be safe to call when no dialog is open. Every Prompter implementation needs the new methods, including the quiet one and the scripted test one. The scripted test should pin down that the host sends "Gues R" and then waits, and that a lost connection during the guess sends nothing.